The design input screen works out which page is showing by comparing the tab's caption text with a list of captions. If a caption ever fails to match, OK quietly does nothing and the fluid resets do nothing. Pages are passed around as bare integers from 0 to 3. Each page has its own run routine that reads the widgets directly. The screen also repeats the centring, close, Esc and Quit handling that other screens have. I want the showing page identified reliably, OK to read that page's values and run its analysis through one path, and the screen to behave like the other screens.

Today `TCombi2Dlg` is a plain `QDialog`. It centres itself on first show, turns Esc into `close()` through `reject()`, emits `closed()` from `closeEvent`, and has its own `quitClicked`. Pages are a local `Page` enum used as ints. `showingPageIndex()` compares the current tab text with `dt::kPageCaptions` and returns -1 on no match, so every caller has to guard against -1. `okClicked` does its own string comparison against four caption constants to pick one of `RunDoublePipePage`, `RunCrossFlowPage` and the others from PageRuns.h, and returns quietly if none matches. The four run routines are probably the only code that knows how to read a page's widgets. The per-page controls sit in `fluids_`, an array of pointers indexed by int, and the header exposes them to other screens through int-indexed accessors.

The weak point is that the page's identity depends on display text. A caption tweak, or a tab text that differs from the constant, stops OK from working with no visible error. The ints also allow out-of-range pages. I will use the typed `dt::DesignPage` and `dt::kDesignPages` and keep the four page widgets in `pages_`. `showingPage()` then compares `notebook_->currentWidget()` with those widgets instead of comparing text. Because the current widget is always one of the four, the -1 case goes away. The fallback return of `DoublePipe` should never be reached, and the callers lose their guards. I replace `fluids_` with `fluidsOf(page)`, a switch over the enum that returns the matching record. `Compact` breaks out of the switch to a final return, so every path returns a value.

For OK I do not want four run functions that each read widgets. I want OK to read the showing page into a record through `ReadDesignPage(page)` and pass it to `calvora::RunDesign` inside `RunPageGuarded`. The same record can then feed the results screen and the report. That is why the entry grids are built from the pages' field tables (`kDoublePipeFields` and the others) and no longer from separate `EntryRow` arrays. The grid uses the first N rows of a table, takes the edit's name from `objectName`, and forms the prompt's name by appending "Prompt". The `static_assert`s tie each page's `kEntryCount` to the entry count of its table, so a mismatch fails to compile. I have to check that every prompt name formed this way equals the prompt name the old rows carried, because tests and other code find controls by objectName.

Deriving from the common screen base, from common/ui/Screen.h, removes the local `showEvent` centring, `reject`, `closeEvent`, the `quitClicked` definition and the `closed`/`quitRequested` signals. The quit button stays connected to `&TCombi2Dlg::quitClicked`, so the base must provide it. Esc-as-Back must also survive, and I still need to confirm the base handles it. `changeEvent` now forwards to the base before it restores focus after a dialog.

Other code has to follow. `pressureDataWanted` now carries a `DesignPage`, so whatever `CreateScreens()` connects to it needs updating. The int-indexed control accessors go away, so the results screen and the report must build from the record and the outcome, not from this screen's widgets. The results screen is being rebuilt on `DesignFields`/`DesignReport` for that reason. PageRuns.h drops out of the includes and may end up unused. Tabs are added in `kDesignPages` order with captions indexed by the enum value, so that order must follow the enum.

Tests should check that OK on each of the four pages gives the same outcome as before and still emits `resultsReady` only when `showsResults()`. They should check that the prompt and edit objectNames are unchanged, and that `showingPage()` follows the current tab even if a tab's text is changed. The design reports built from a real run's record should still match the golden files, regenerated through the `Chains/GoldenReport*` filter only when a report changes deliberately.